The HEAD commit message parsed from `git show --format` output carries one trailing newline too many. Every message gains an extra line, and an empty commit message reads as "\n" instead of "". The stored message should match git's raw body byte for byte.

Right now GitShowHeadParser::parse copies the rawBody field value into lastMessage unchanged. `git show --format` ends its output with a newline of its own. When rawBody is the last field in the format, that terminator ends up inside the message. So the recorded fixture yields "ours\n\nbody line\n\n", and an empty message yields "\n" when it should be "". I'll drop exactly one trailing '\n', and only when rawBody is the final field in `fields` and the body really ends with a newline. If rawBody sits earlier, the field separator bounds it and git's newline belongs to something else. Trimming all trailing whitespace would be wrong because it would change real message content.

For tests, the fixture expectation loses one newline. An empty-message input (only the terminator after the last separator) should parse to "". An end-to-end check should make a commit with an empty message, and another should confirm "Subject line\n\nBody text\n" comes through byte-exact.